The object list in the main window loses its highlight too easily. A click on empty space, a Ctrl-click or Ctrl+Space can leave nothing chosen. Then "Удалить объект" and "Сменить действие" do nothing while the arrow keys still move the old character. Once something is chosen, the chosen entry should stay chosen. Long entries must also show whole, with their trailing number, even when the vertical scroll bar is up.

Today List1 is a plain QListWidget in single-selection mode. Standard Qt lets the user take away the selection with a Ctrl-click, with Ctrl+Space, or perhaps with a click below the entries. The connectHandlers lambda calls List1_Click only when selectedItems() is non-empty, so a cleared selection is quietly ignored. Meanwhile the program state still points at the previous character. I can't patch this one signal at a time, and I don't want every caller to repeat the same checks. Instead I'm giving List1 the type controls::ListBox, which keeps a choice once made and emits choiceChanged. The header then includes that control instead of forward-declaring QListWidget. The font changes to fonts::listFont() so entries fit, and Command5_Click uses clearChoice() for the one deliberate clearing after a deletion.

The tests should pin down several things. Clicks on empty space, Ctrl-clicks, right clicks and Ctrl+Space keep the chosen row. Up and Down still move the choice. A first click on nothing chooses nothing. Only a deletion leaves no choice. Every sample entry fits the viewport with no horizontal scroll, even when the vertical bar shows.